When Release Inmate writes its changes, the check run before writes lets the write through if the booking was released on another workstation meanwhile and the officer may change released bookings. The inmate then gets released a second time. Release Inmate should instead refuse when the booking is no longer in custody, whatever rights the officer has.

CheckBookingStoredBeforeWrite runs once per transaction of the booking's database. It refuses through BookingGone when the booking was deleted or released on another workstation. There is one exception: a released booking passes if the officer may change released bookings. That exception suits tab edits, but Release Inmate has a different meaning. Its write assumes the inmate is still in custody, so a privileged officer can re-release an inmate someone else already released. I'll add a releasing_ flag beside checkingBooking_ and bookingCheckedIn_. Release Inmate sets it around its writes, and the check skips the released-booking allowance while it is set. Checking the officer's right inside the release code instead would miss writes that only reach the check through the connection hook.

The flag must be cleared on every exit path, including errors and BookingGone. A guard is probably best, and I need to look at how Release Inmate's writes are structured. bookingCheckedIn_ probably also needs a look: a transaction already marked as checked before the release began might skip the check. Tests should cover three cases. A privileged officer releasing an inmate who was released elsewhere must get BookingGone. The same officer's tab edits on a released booking must still pass. A normal release of a booking still in custody must succeed.